The chart window's print button can only print the chart. A log can also have a report, and right now the chart window gives no way to reach it. When a report is available, the print button should let the user choose between printing the chart and opening the log's report. This saves going somewhere else to get the report.

Right now frmChart::SetPrintHandler stores print_, shows btnPrint only when a handler exists, and the clicked signal runs print_ directly. The window already holds actions_, which includes remove and, probably, report. The report is never offered here because the button has only one job. I'll give btnPrint a QMenu with two entries, "Print..." and "Report...". The menu is attached only when print_ is set and actions_.report is set. When there is no report, the button behaves as it does today. Adding a second button would clutter the toolbar, and a drop-down menu keeps both jobs together under printing.

Once a menu is attached, a click on the button opens the menu. So the clicked handler must skip print_ whenever btnPrint->menu() is non-null, or printing would fire twice. I check menu() == nullptr in SetPrintHandler so that calling it again doesn't stack up menus. I'll keep the two QAction pointers as mnuPrint and mnuReport, with object names, so tests can find and trigger them. The header needs a forward declaration for QAction. Tests should check three things: with a report, the menu exists and each action calls the right function. Without a report, there is no menu and a click prints. A click on a button that has a menu does not print directly. Settings are also gaining site and operator lines for the report, and those probably get used elsewhere.